When photos are sorted, sidecar files such as IMG_1.xmp or IMG_2.jpg.XMP are treated as separate items. They can land in a different category from their photo or lose their pairing. A sidecar should travel with the file it describes, keeping a name that matches, when the options say to keep sidecars.

Right now the walker hands each entry to ItemSink::ClassifyItem on its own, with only the path, whether it is a file, and the listed folder. Nothing ties a sidecar to its photo, so the engine classifies each one separately. I am changing the sink's interface so the walker can pass a span of sidecar paths with the item. A span costs nothing when it is empty. It also keeps grouping in the walker, which already lists the folder, so the engine does not have to rescan it. Engine, the one-item convenience overload, preview placement and TransferItem all need the extra parameter. A file that has sidecars has to go alone rather than in a batch, the same way a saved page with its folder does. The test sink needs it too.

The test should pin down the matching rules. A sidecar matches its file by the whole name (IMG_2.jpg.XMP) or by the stem (IMG_1.xmp going with IMG_1.CR2), and case does not matter. In the test, only the first of the files sharing a stem gets it. An orphan like lonely.xmp and a bare .xmp stay ordinary items. With KeepSidecars off, every sidecar comes through separately.